Some tests put a gtest assertion as the unbraced body of a one-line `if`. With these macros that form can trip dangling-else and brace-style warnings, and it reads ambiguously. The tests should use braced conditional bodies so they build cleanly under strict warning settings.

In the stable-sort placement test, the loop checks the order of neighbouring entries with `if (k > 0) ASSERT_LE(...) << k;` on a single line. gtest's ASSERT and EXPECT macros expand to a switch/if construct that takes a trailing streamed message. Under an unbraced `if`, compilers and linters flag this as a possible dangling else, and a later edit that adds an `else` could bind in a way nobody intended. The same pattern shows up in the file-IO tests, in the root-only `geteuid()` check and in the `kDefaultReadCap` check. So it makes sense to fix every such spot at once rather than only this one.

Putting braces around each body is the smallest fix. It keeps the assertion, its streamed message, and the guard exactly as they are. I could invert the condition or use `continue` instead, but that would reshape the loop for no real gain. Nothing about what the tests check changes, so no new test is needed. It is enough that the existing tests still pass and that the build no longer warns about these lines.